CloudContainer still guards its shared state with raw std::mutex and std::lock_guard: the process-wide identifier-to-container registry, the lazily created private database, and the push listener. Test fixtures across the tree (loggers, journals, recorders, the manual clock) do the same. The project has its own lock primitives in platform/system/locks.h, and the codebase should use them everywhere so locking is uniform and any behaviour or checks those wrappers provide apply to this code too. Behaviour of the container itself must not change.

Right now containerWithIdentifier keeps a function-local static std::mutex next to a heap-allocated map that lives for the whole process, and takes a std::lock_guard on it before looking up or creating the CloudContainerPtr. The member mutex_ protects privateDatabase_ in privateCloudDatabase, listener_ in setPushHandlerWithCompletion and isListeningForPushes, and the copy of listener_ taken in noteSubscriptionChannels. The problem is not a wrong result. This is one of the places that still bypass platform::Mutex and platform::MutexLock, which the rest of the code is moving to.

The plan is a mechanical swap. The static becomes a Mutex and each std::lock_guard becomes a MutexLock, with locks.h included. The member declaration of mutex_ is probably in the header, which still needs a look so its type matches. isListeningForPushes is const, so mutex_ has to stay mutable and MutexLock must accept it there. I keep the existing scoping as it is. In setPushHandlerWithCompletion the lock covers the swap of old and listener_ and the if (handler) branch that follows it. In noteSubscriptionChannels, addChannels runs after the lock is released. That keeps listener callbacks from running under mutex_ and avoids re-entrancy into the container. I am not widening or merging any critical section. I do not reach for a reader/writer lock or an atomic shared_ptr either, since that would change semantics rather than unify the primitive.

Elsewhere the test helpers that log or record from several threads get the same treatment, and their now-unused includes of the standard mutex header come out. This file's own includes probably need the same check for a leftover mutex include. Existing tests should pass as before. A useful check is that containerWithIdentifier called concurrently with one identifier returns the same pointer, and that isListeningForPushes is consistent while handlers are swapped.